The alarm queue is supposed to keep every record that belongs in the shared-alarm table on disk from the moment it is added, so that a sender told "received" never loses the alarm to a stop or crash. When the journal cannot be created, though, adds still report the record as kept, and nothing ever tries to create the journal again. Separately, one damaged entry in a journal throws away every record after it. Adds must not claim a record is kept while no working journal exists, the owner needs a way to see the journal's state and retry it, and damage should cost only the damaged entries.

Today KeepInJournal reads the old journal, queues the restored records, then builds the journal from the queued records that belong in it. If AlarmJournal::Create fails, it traces, posts a service text and returns -1, and journal_ stays null. From then on Append returns ticket 0, which its comment defines as "the journal does not keep it". A JournalTicket with nothing pending makes Wait return true at once. So a record that should have been on disk looks kept, and the sender is told it was received while the alarm exists only in memory. Nothing records that a journal was wanted, so nothing can try again. On the reading side, a damaged journal gives up everything after the first bad entry, so one flipped byte early in the file can drop many good alarms.

The root of the first problem is that a null journal_ means two things: no journal was wanted, and a journal was wanted but could not be made. I will separate them by storing journalPath_, which is empty only when KeepInJournal was never called, and journalError_, which holds the reason creation failed. Append will return a full JournalTicket instead of a bare number. The ticket gains an unkept flag, set when the record is one the journal keeps but no journal exists. Wait returns false at once for such a ticket, so the add path reports it like a failed write. The existing kAlarmNotKept code probably already covers that outcome.

I will move journal creation into CreateJournal so that KeepInJournal and a new RetryJournal share it. It collects the Journaled records queued at that moment, including any added while the journal was missing. It replaces journal_ only on success, so a failed attempt never swaps out a pointer that waiting adds may be holding. I considered retrying inside every Add. I am rejecting that because it would attempt a file creation under queueLock_ on each add. The owner already has a tick, so RetryJournal runs there and traces when the journal is made again.

The owner also has to stop accepting communicators while records cannot be kept. JournalReady answers true when no journal is wanted, and otherwise only when journal_ exists and is still Writable, so a journal whose last write failed also counts as not ready. In that case RetryJournal asks the existing journal to write its file again, and how that works in the journal code still needs a look. JournalProblem gives the text to show: journalError_ when creation failed, or the write failure otherwise.

One edge case: records added while the journal was unready land on disk once a retry succeeds, but their senders were already told they were not kept. That is the honest answer. Once freed_ is set, KeepInJournal still returns -1 early. The journal reader must change as well. It should step over a damaged entry using that entry's own length when the length is intact, and otherwise search for the next entry that checks. The fixed longest-entry bound gives way to a plausibility check against the encoded record sizes. The service text moves into a helper that reports the skipped parts.

The tests should pin down several things. For each kind of damage (a byte inside a record, in the header, in an entry's length, or in a checksum), exactly the undamaged records must survive with their latest state, and the damage must be reported where it starts. An unwritable path must give -1, JournalReady false, unkept tickets, and Wait false. A later retry against a writable place must restore readiness and write the records queued meanwhile. A file size limit can probably simulate a write failure, to check that readiness drops and then comes back after a retry.